The dialogs and the main window expose their widgets and actions under names like Edit_Cname, Label_Msg, RadioButton_Head, ListBox_Conf, Button_Help, Act_Clear and Act_EnvEdit. These underscored, abbreviated names read poorly and do not follow the naming style used elsewhere in the Qt code. Tests and callers reach these members directly, so the names are part of how the code is used. The members of the environment name dialog, the extension dialog, the environment editor and the main window's actions should get clear, descriptive names. Behaviour, texts and help topics must stay exactly as they are.

This test file drives several dialogs through their public members. It presses Alt+Z in the environment name dialog's line edit and checks that the text stays "env". It checks that the main window's clear action has D as its access key. It presses F1 in the extension dialog's Java field and in the name dialog's edit and expects popups 10017 and 10019. In the environment editor it presses F1 and Alt+H in the list and expects topic 10006, and it checks that the help button's label is "ﾍﾙﾌﾟ(&H)". All of this uses the old names: Edit_Cname, Act_Clear, Edit_Java, ListBox_Conf and Button_Help.

The dialogs are being renamed to camelCase names that say what each member is. Edit_Cname becomes nameEdit, Label_Msg becomes messageLabel, the head and end radio buttons become addAtHeadButton and addAtEndButton, and the group becomes addPlaceGroup. Edit_Java becomes javaEdit, the other extension fields become cSourceEdit, cHeaderEdit, basicEdit, sqlEdit and asmSourceEdit, and Button_OkClick becomes OnOkClicked. ListBox_Conf becomes environmentList, the buttons become helpButton, okButton and cancelButton, and the actions become clearAction, envEditAction and countAction. The settings dialog's own members, such as Button_FontRslt and Button_Ext, keep their names for now. I only rename. Keeping the old names as aliases would just leave two spellings around, and the tests are the main outside users anyway.

The name dialog's setObjectName strings change as well, to "nameEdit" and "addPlaceGroup". Anything that finds these widgets by object name, such as a findChild call or a style sheet, would quietly stop matching. So I need to grep for the old strings, not only for the member names. I also need to go through the fixture helpers in the other test files, which use Editor(d) and the Name step, and the extension dialog tests.

In this file the checks themselves stay the same. Only the member names change, so the same assertions now check that the rename left behaviour alone. Alt+Z still leaves "env" in the edit, and the clear action's key is still D. F1 still gives popup 10017 for the extension dialog, popup 10019 for the name dialog and topic 10006 for the editor, and Alt+H through the help button still reaches topic 10006.